The luma noise estimate reads too low on real night footage. Night noise is shot noise bent by the gamma curve plus read noise, so it is not Gaussian, and a median-based deviation shows less of it than there is. The existing test only covers one pair of levels with one noise mix, and it lets the estimate miss by up to 15%. I want the measured luma deviation to follow the true deviation within 10%, whether read noise or shot noise dominates and at different dark and bright levels, because the denoiser's thresholds depend on it.

Today the luma deviation of each bin comes straight from the median of the frame differences times MedianToSigma. That is right only for Gaussian noise. The colour channels already use the mean square of the differences within a cutoff of medians, scaled against the same quantity for a standard normal. For luma, the median is kept because it is robust to the pixels that motion compensation misses. The measuresTheNoise test builds two flat halves at 50 and 170, adds noise through addNoise, and accepts a 15% error. That tolerance hides the bias that gamma-bent shot noise puts on the median.

My fix is to let luma go through the same truncated mean-square path as colour. binDeviation then branches only on histogram.spatial(), and the cutoff is renamed from ColourCutoff to TailCutoff since it now covers every channel. I keep a plain medianDeviation helper because the shot and read fit in estimateNoise should probably still use medians. The mean square adds tails from motion-compensation misses, and those should not leak into the sensor model. Spatial histograms keep the median, because the edges of the picture sit in the tails there.

Raising luma sigma by about a tenth on raw night noise would make the garrote more aggressive. So in the filter I lower LumaGain from 10 to 9 to keep the effective threshold roughly where it was. ChromaGain stays at 16.

The test becomes data-driven. It takes columns for the dark level, the bright level, and the shot and read strengths, passed to addNoise. The rows are a night baseline at 50/170, a read-dominated case at 30/120, and a shot-dominated case at 60/200. addNoise needs to accept the shot and read parameters, which needs a look in the helper. The tolerance tightens to 10% so the test pins down that the estimate no longer underreads either noise mix.